The tool streams records through standard input and output, and large runs spend too much time in small reads and writes. Piped or redirected I/O should move in larger blocks. Interactive terminal output must still appear line by line as it does today.

In zelkov_main, stdin and stdout keep whatever default buffering the C library gives them. When records stream through a pipe or file, the comment I am writing puts the cost at one system call per 4 KiB, and I want one per 64 KiB. So before parse_command_line runs, I'll give both streams static 64 KiB buffers with full buffering. I do this at the top, before any I/O happens, because setvbuf has to be called before the first operation on a stream. For stdout I only do it when isatty(STDOUT_FILENO) is false, so a terminal keeps its line buffering and a user watching output sees each line as it comes. That needs unistd.h.

I'm changing stdin unconditionally. With full buffering, terminal input is probably still delivered per read, but that deserves a quick check. The static arrays have to outlive every later use of the streams, and being static they do. Alongside this, the printf calls in the record output become fputs/putc, print_detabbed writes runs without tabs whole, and the line reader takes lines through getline. A test should pin down that piped output is byte-identical to before, including tab expansion and lines with no trailing newline.